The benchmarks that time our data layer beside a plain SQLite read each open their own SQLite connection, and they do it differently. Most open the file read-only with SQLite's per-call lock in place. Only the open-beside-SQLite benchmark drops that lock the way the data layer's own connection does. So most ratios we report are measured against a slower yardstick than they should be. Every side-by-side benchmark should read through one connection, opened the same way, closed reliably.

In this file a local `Reference` struct opens the fixture's file with `SQLITE_OPEN_READONLY` alone and closes it in its destructor. `OpenListingEveryOrder` and `KeystrokeInTheImeiField` read through `reference.db`. Other benchmark files repeat the same open in their own shapes: a raw `sqlite3*` with a manual `sqlite3_close`, or an `OpenPeer` helper. Only `BM_OpenBesideSqlite` adds `SQLITE_OPEN_NOMUTEX`, with a comment explaining that the data layer's connection serves one thread. Every other peer pays for a mutex that our side skips, so their ratios are flattered.

Patching each call site to add the flag would keep several copies that could drift apart again. Instead I'm putting one RAII class beside `Database()` in the shared fixture header. It takes a row count defaulting to `kRows`, opens read-only and no-mutex, and is non-copyable so a copy can't close the handle twice. It hands out the handle through `db()`. Here I delete `Reference` and hold a `const SqlitePeer peer`, passing `peer.db()` to `ReadWithSqlite`. The early `SkipWithError` returns already release the connection through the destructor, and that stays true. The other files lose their manual closes, including the one on the counting-side early return in `BM_OpenBesideSqlite`. These benchmarks run on one thread, so dropping the lock is sound. Afterwards each benchmark should still run and report its goal as before.